The form tests for our dialogs check the visible texts as well as the layout. That covers button captions, window titles and table header labels, and it applies to the laser-selection dialog, the save-data options, the code and about dialogs and the main window. As a result the texts are asserted in many places. Any wording change, such as a fixed typo or a translated caption, breaks several unrelated layout tests at once. I want each dialog's form test to check only structure: class, geometry or layout cell, checked state and fixed sizes. Every text should be checked once, in one dedicated place, so wording and layout can change independently.

Right now `LaserSelectionTest::form_data` gives each control four columns: class name, text, geometry and checked state. `form()` compares the class, the parent and the geometry. For any `QAbstractButton` it then compares both `text()` and `isChecked()`. `window()` asserts the title "Select Laser channel" along with the fixed 471×502 size, minimum and maximum. The table test builds a list from the three horizontal header items and compares it to `" ", "Vertical Angle", "Channel"`. That makes three kinds of text in one file that only needs to describe geometry. The same pattern repeats in the save-data, code/about and main-window tests, and those are getting the same treatment now.

The cause is that text and layout share one data table. I could keep the text column and just loosen some comparisons. But any copy of a caption left here would still have to be updated whenever the wording changes, and the duplication would stay. The cleaner split is to drop the `text` column and its `QFETCH` entirely, and to delete the title comparison and the header-label block. The texts then get checked in a single texts test, which the new comments will point to as test_form_texts.cpp. That file still needs a look, to confirm it covers the laser dialog's window title, the button captions and the three header labels, so that nothing is silently lost.

One edge case is the button branch. With the text comparison gone, only `isChecked()` is left for buttons, so the braces can collapse to a one-line `if`. The `checked` column must stay, because the first checkbox is expected checked and the others unchecked. The table row has an empty text, and the geometry-only rows for `QTableWidget` keep working unchanged. The table test still needs `rowCount` 16, `columnCount` 3, the hidden vertical header and the selection behaviour and mode. Only the header text goes. After that, the `QStringList` use here might be the only reason for an include. That is worth checking, though leaving an unused include does no harm.

The other form tests follow the same pattern. SaveDataOptions loses its text argument in the `row` lambda and its window-title check. CodeDialog loses its button and label plain-text comparisons but keeps the label's rich-text font checks. The about form keeps only tab and hidden state. The main-window form drops its `texts` and combo-list slots, along with the helpers and includes that only those slots used. I'll add a short comment above each `form_data` saying what it still covers and where the texts live.

Afterwards, the laser-selection test should still pin down each control's class, its parent being the form, its exact geometry, the checked state of every button, the fixed window size and the table's shape and selection settings. It should also pass no matter what wording the UI file carries.